When a kivtool command hits a file it cannot read or unpack, the loader's error escapes uncaught and the program aborts. Instead, the command should report the problem on the error stream, naming the command, and exit with a failure status.

At the moment main looks up the command by name and hands the result of it->second.run(args) straight to kivtool::FinishOutput. Nothing catches anything along the way. The loader throws EKivLoadError when a file cannot be loaded, and that exception unwinds out of main, so the tool dies in an abort. The user then sees no readable message, and FinishOutput never runs. I am moving EKivLoadError onto the common Exception base from vcl/SysUtils.h, so one catch of Exception covers it. Message() also gives me the German text as a QString, with no round trip through std::string. I also catch std::exception, using fromLocal8Bit on what(), for anything else that escapes.

The status starts at 1 and is overwritten only on a normal return, so a thrown error exits with 1. The unknown-command case keeps its own exit code of 2. FinishOutput still runs whether run returns or throws an Exception or std::exception. The message follows the form "kivtool <name>: <text>". CheckProject also catches the error, so the check command should report the file as a source message and not reach this handler. The handler in main is the fallback for the other commands. A test should run a command on an unreadable or corrupt compressed file. It should expect exit status 1 and the loader's message on stderr, with no crash.